Passing an artwork title back between two paired wallets, and looking up a title by its certificate id, both make more chain-indexer requests than they need. The pass lists the whole wallet and fetches the same transactions and spends more than once. The lookup repeats its title read. This wastes rate-limited API quota and slows things down. Both operations should stay within a small, fixed request budget.

The pass-back in the two-wallet pairing test goes through art_pass_to_paymail. Right now it probably reads the title chain and then, separately, lists the wallet's unspent outputs to pick coins. Along the way it fetches transactions and spend records on the chain path more than once. The lookup by certificate has a similar problem: art_lookup_by_id probably reads the artwork's title chain more than once, and it queries the frames for the last sale one at a time. The fix is for the pass to spend the exact coins the title read already followed, and to cache transaction and spend fetches within one operation. I prefer that to just adding a global cache, because the title read already identifies which outputs belong to the title, so listing the wallet adds nothing. Frames for the last sale should be listed in one request. The test pins this down by resetting chain.woc counts before each operation and bounding request_count(): at most 8 for the pass and at most 6 for the lookup. The existing assertions that the pass succeeds, the title chain has three rows, and both lookups return the same report stay as they are.